When a setup run records its command values in the engine cache, the cached package and the .par file get the same permissions as any other copied file, even when those values include secrets. They should be readable by their owner alone whenever a secret is among them, and the other cached files should keep their usual permissions. The product code's uninstall entry also names a setup .exe that does not exist on this machine, so a per-user product cannot be removed through it. Both that entry and the installer's own entry, if present, should start the cached setup with its removal arguments.

Today `UpdateEngineCache` copies the package to the cache as `<SetupBaseName>.msi` through `copyOver`, which removes the target and calls `QFile::copy`. It then writes `ctx.commandRecords` into the `.par` file through `writeCacheLines`, which hands the encoded bytes to `tarn::files::WriteWholeFile`. Neither path can say who may read the result. The command records reach the package as properties and the `.par` file as lines. When one of them is a secret, both files should be owner-only. The `.res` file, the archive library and the `.lan` file carry nothing of the kind and stay as they are.

I decide once, with `HoldsSecretValue(ctx.commandRecords)` from the secret names header, and pass the resulting `tarn::files::FileAccess` to both writers, with `Usual` as the default. For `writeCacheLines` this is one more argument forwarded to `WriteWholeFile`, which I'll need to check accepts it. For the copy I don't want to copy first and tighten permissions afterwards: the file would be readable for that moment, and `QFile::copy` follows whatever already sits at the target's name. Instead I add a small owner-only copy. It opens the source, creates the target new with mode 0600 through `tarn::files::CreateNewFile`, and copies in 1 MiB chunks. If a read comes back empty or a write comes back short, it counts as a failure, and so does a failed flush. On any failure it removes the partial target, so the cache never holds half a package. `copyOver` still removes the target before copying, so creating the file new doesn't collide with an old cached package. As before, a missing source copies nothing.

The second problem is in `registerProduct`. The `UninstallString` under the product code's key is `cache + SetupBaseName + ".exe"`, and no such program exists here. The title entry already holds the right command: the quoted cached program name followed by `REMOVE=TRUE MODIFY=FALSE`. I build that string once and use it for both entries, which also removes the now-unused `RunState` reference.

For a per-user product, the installer also keeps its own hidden entry under the local machine root. If that entry keeps pointing elsewhere, removing the product from there leaves pieces behind. So when the root is not `LocalMachine` and that key already exists, I overwrite its `UninstallString` with the same removal command. I don't create the key when it is missing, because a per-user run has no business adding one.

Edge cases: an install that is not per-user writes the machine entry through the normal path, so the extra branch is skipped. An empty title still gets the product code entry. A failed owner-only copy is silent, just as a failed `QFile::copy` was; the previous cached file is already gone in both cases.

Tests: the other test file builds the demo package with the script's revision code as its package code through a shared helper. A per-user install should leave both the current-user and local-machine entries for `kProduct` naming `"<cache>setup" REMOVE=TRUE MODIFY=FALSE`. Running that command should then remove the product whole. A test with a secret among the command records should find the cached `.msi` and `.par` owner-only. Without a secret, they should keep their ordinary permissions.